The tray icon and its menu need several fixes. Middle-clicking the icon should toggle the main window, while choosing "Open VudeRizide" from the menu should only show it. Today the two are tangled together. Files copied to the clipboard should still paste after "Quit", when a clipboard manager is running. If the icon theme has no search icon, the tray item should still show something visible. The Settings and Quit items should show their shortcuts, Ctrl+, and Ctrl+Q. Alt+Space should reliably bring the window forward even when the window manager prevents focus stealing.

Right now the middle click goes through the indicator library. I point `app_indicator_set_secondary_activate_target` at the "Open VudeRizide" item and hook its `mnemonic-activate` signal so that it toggles instead of only showing. The trouble is that the library can only turn a secondary activation into the activation of a visible menu item. A user's click on that same item in the menu goes down the same path. So I cannot tell "middle click, toggle" apart from "menu Open, show" on the GTK side, however the handler is written.

The clean signal is the D-Bus call itself. The tray host sends `SecondaryActivate` on the `org.kde.StatusNotifierItem` interface to the item's object path. The indicator publishes on the shared session connection, so I can add a filter with `g_dbus_connection_add_filter` on the connection from `g_bus_get_sync`. The filter matches incoming method calls by member, interface and path, and it returns the message untouched so the library still handles it normally. Filters run on GDBus's worker thread, so the filter must not touch GTK. It hands `toggleMainWindow` to the main loop through `PostToMain`.

The path I match on, `/org/ayatana/NotificationItem/vuderizide`, is probably what the library derives from the indicator id. That still needs checking against the library in use. If it is wrong, the filter silently matches nothing. I keep the id and the path as named constants side by side so they stay in sync. The menu "Open" item then keeps only `menuShowVudeRizide`, and the secondary-activate target goes away. I keep the bus reference for the life of the process, which is fine because the filter must outlive everything else anyway.

For Quit, `std::_Exit` drops the clipboard owner on the spot, so copied files vanish. Calling `gtk_clipboard_store` first hands the data to a clipboard manager if one exists. That only works if the copy path declared the contents storable with `gtk_clipboard_set_can_store`, so the clipboard code changes too. It only declares this after `gtk_clipboard_set_with_data` succeeds, and otherwise frees the data and returns. When the path list is empty, `gtk_clipboard_clear` gives up the clipboard only if we own it. Setting an empty text makes "copy nothing" actually replace another program's contents.

The smaller items are simpler. When `gtk_icon_theme_has_icon` says "system-search" is missing, I set a "⚡" label so the item is not blank. An accel group attached to the menu, with `GTK_ACCEL_VISIBLE`, shows Ctrl+, next to Settings and Ctrl+Q next to Quit. `show_main_window` gains an event time and uses `gtk_window_present_with_time`, falling back to `gtk_get_current_event_time` when it gets 0. The header gives the new parameter a default of 0 so existing callers compile unchanged. The hotkey handler passes `keybinder_get_current_event_time()`. While binding, I also silence the key-binder's own warning with a temporary log handler, since the result already reports failure.

Several behaviours need tests. The filter must pass every message through, and it must toggle only for `SecondaryActivate` on our interface and path. Other members, other paths and outgoing messages must not trigger it. Middle click should toggle, while the menu's Open item only shows. After copying files and quitting with a clipboard manager running, the files should still paste. Copying an empty selection should empty the clipboard. The label should appear only when the theme lacks the icon. Alt+Space should raise the window under focus-stealing prevention.